When a follow request from the user card is refused, the card shows a warning that blocks inside a modal loop. If the panel and the card are deleted while that box is open, control returns into a deleted object. The warning should still say "关注人数超出！" with its single "确定" button. It should not hold anything waiting, and it should go away cleanly when closed.

Today `UserCard::changeFollow` calls `MyMessageBox::warning` when a follow fails, and that goes through `run`, which builds a stack box and calls `exec()`. The nested loop sits inside the reply callback. The panel, and the card with it, can be torn down while the box is open, so `exec()` would return into a deleted card. The fix is to have the card open the box with `MyMessageBox::notify`. This is window-modal over the card, and the box deletes itself on close. The card keeps it in a `QPointer<MyMessageBox> m_box`, so the pointer clears itself once the box goes. The card exposes it through `messageBox()`. It also skips opening a second box while one is already open. The header needs `mymessagebox.h` for the `QPointer` member, so the include moves out of the source file.

The test should answer `concernadd` with a failing result and click `btn_concern`. While the event loop keeps running, it should check that the box is visible, parented to the card and `Qt::WindowModal`. It should also check the title, the text, the warning pixmap, and that there is exactly one "确定" button, and that `isConcerned` stays 0. Clicking the button should destroy the box and leave `messageBox()` null.